In the presets/pages browser, the import button beside the list should open the same file chooser as the "IMPORT PRESETS" item in the background menu, titled "Please select the presets to import...". Today nothing checks that it does, so the two entry points could drift apart.

The RowAndBackgroundMenus test already checks that the list's background menu offers only "IMPORT PRESETS". Choosing that item opens a chooser whose request title is "Please select the presets to import...". The panel also has an import button, reached through getImportButton, but nothing pins down what a click on it does. Whether it goes through the same import path or has its own chooser setup still needs a look. I want the button and the menu item to share one import routine. That way the title and any filters cannot diverge, and I avoid copying the chooser setup into a second handler.

For the test, I extend the same case instead of writing a new one, because it already has the dialogs fake and the shown panel set up. After the menu check, I call dialogs->clear() so the earlier request does not count. Then I click the import button and assert that exactly one chooser is opened. Last, I check that the title is the same string. Counting exactly one chooser also catches a click that opens nothing, as well as one that opens two.